Scanning a range only sends the old text "infostring" query to each address and port, so servers that only understand the binary info query never show up. Every probed address and port should be asked in both dialects: the text request first, then the binary one. The per-address, per-port order across the range should stay as before, so servers still see requests in a predictable order.

Today the scan sends one request per address and port. The test ServersSeeTheOrderAndTheSkippedOctets waits for four requests from 127.30.2.254 and 127.30.3.1, on ports 27016 then 27015. It checks that they arrive in that order, each of kind 'i', and that the .255 and .0 octets in between are skipped. Once the scanner also sends the binary query, the fake farm will record a second request per target. The farm now classifies requests with a shared ClassifyRequest and keeps a per-server challenge for binary queries, so the test has to expect both kinds.

I keep the ordering assertion and pair each server name with its request kind. For each address and port, the text 'i' request comes first and the binary 'T' request follows before the next port. That gives eight entries, and WaitForRequests has to wait for 8 rather than 4. Sorting by ReceivedNs still sets the order. The test should still find no search results, and it still proves that the skipped octets are never probed.